Valid chamber inputs can describe a chamber kilometres long. Rendering its patterns to PDF then means billions of pages, hours of work and gigabytes of output. The renderer should refuse such jobs, returning nothing, and page counting should stay cheap and bounded for huge sections.

Today RenderChamberPdf tiles every section's pattern across as many pages as the paper needs. It returns nothing only when cairo fails. PatternPageCount reports the exact number of tiles. Nothing caps either one, so a chamber that is absurdly long but still valid makes the renderer write pages until it finishes, hours later. I'll add a public limit, kMaxPatternPages, set at 1000. That is many times what a real chamber needs. When the patterns would take more pages than that, RenderChamberPdf returns nothing, which fits its existing empty-optional failure path. I prefer refusing to silently truncating, because a truncated PDF would look complete but be missing pieces. The limit is checked up front, before any drawing.

PatternPageCount saturates at kMaxPatternPages + 1. It probably multiplies row and column counts, which could overflow int for huge sections, so the clamp has to happen before or while multiplying, not after. Callers that sum counts across sections may also need to clamp the total. Tests should pin down a few things: a section at exactly the limit still renders, one page more returns nullopt, and an enormous section reports kMaxPatternPages + 1 without overflowing.